The status-page fill benchmark source does not follow the project's formatting style. The brace of the Timing struct sits on the declaration line instead of its own line. The long stream-output statements that print the header, the column titles and each result row are wrapped by hand and in uneven places. Reformat the file so it matches what the project's formatter produces, keeping its behaviour and printed output exactly the same. Style checks should pass, and later edits should not pick up unrelated whitespace noise.

Right now the benchmark declares `struct Timing {` with the brace on the same line. Every other type probably puts the brace on its own line, which is how the formatter is configured to lay it out. In main, the QTextStream writes that print the intro text, the column titles and each row's medians are wrapped at arbitrary points. For example, `loadAverage()` sits at the start of a continuation line, several column titles are packed onto one line, and `Qt::fixed` opens the next line. The cause is simply that this code was written and wrapped by hand rather than passed through the formatter.

The fix is purely cosmetic. I move the brace to its own line and rewrap the stream chains the way the formatter would. That puts each column-title string literal from "loop" onward on its own `<<` line, and it joins `loadAverage()` and `Qt::fixed` onto the preceding lines where they fit within the column limit. I could hand-tune the wrapping for readability instead, for example keeping the titles on one line. But the next formatter run would just undo it, so matching the tool's output is the only stable choice.

Nothing semantic may shift. The order of the `<<` operands has to stay the same, and so do the field-width and precision manipulators and every string literal. Otherwise the column alignment of the printed table would change. No other code depends on this layout. A useful check is that the benchmark still builds and prints a byte-identical header and table. Running the formatter over the file afterwards should also produce no further changes.